The pass-planning code in Sgp4Propagator needs only the SGP4 mean elements: ExtentOver reads them for its extent bounds and SteepestInclination reads their inclination. Today both get them by running a full propagation, which computes the periodic terms, the position and the velocity only to discard them. Worse, a refusal that arises only in the periodic stage makes these callers give up on the whole span, even though the mean elements were fine. We want a public way to get the mean elements alone, bit for bit identical to what a full propagation reports.

Evaluate takes a bool, withVelocity. Propagate passes true and PositionKm passes false. The mean-element block is filled partway through. When the velocity is not wanted, nm is set to 0.0 just before em is reduced, so the mean motion reported in that path is zero. After the mean block, the lunar-solar periodics and the later stages run and can throw. ExtentOver and SteepestInclination call Propagate(d * 1440.0).Mean and catch OrbitError. They then return an empty extent or 90.0, even when the failure came from a stage whose output they never read.

A second bool would allow a combination that makes no sense. So I am replacing the flag with a private enum, Part, with the values Mean, Position and Full. withVelocity becomes part == Part::Full. nm has to be computed for every part except Position, because the mean result carries MeanMotionRadPerMin. Once the mean elements are stored, Part::Mean returns the result right away. Everything before that point still runs unchanged, so the MeanEccentricity refusal, and any other check that comes before the return, still throws for the mean-only caller. That is correct: the mean elements themselves are invalid in that case. The public wrapper only returns .Mean, and both propagator callers switch to it, keeping their catch blocks.

Tests should pin down three things. First, for near-earth and deep-space element sets, the mean-only result must equal Propagate(t).Mean exactly at several times, including the mean motion and the revolution count. Second, PositionKm must still match Propagate's position exactly. Third, if a set can be found where Propagate throws only in the periodic stage, the mean-only call should succeed at that time.